The command-line tool cannot turn calibration data into an equation. Users want to fit a polynomial of order 1 to 3 to a CSV of reading,concentration points, optionally forced through the point with the smallest reading. They also want a way to program that fit into a group and gain range on the logger, with readings optionally given in mA, so they no longer need a separate tool.

The command table in Commands() lists each subcommand with its name, usage, summary, flags, positional bounds, whether it needs a logger, whether it asks questions, a time limit and a run function. Nothing in it handles calibration, so I am adding two entries. "fit" takes one positional, the POINTS.csv file, plus --order and an optional --force yes|no. It sets needsLogger to false because it only reads the file and prints the equation. "calibrate" takes exactly two positionals, N and the CSV, plus --gain 1 to 4, --order, --force and a valueless --mA flag. I give it a 90-second limit, since programming the logger is quick next to the 900s load-settings entry.

RunFit and RunCalibrate go in a new cli/CalibrationCommands header, included alongside the other command headers. Both commands should share the fitting code so their results match. Tests should check several things: --order outside 1..3 and --gain outside 1..4 are rejected, and malformed CSV lines are reported. With --force yes, the fitted curve should pass exactly through the smallest-reading point. Fewer points than order+1 should give an error. The --mA option should convert readings as the logger expects, and that conversion probably still needs a look.